When a label names the default font "font.ttf" explicitly, as the console's labels do, the lookup treats it as an ordinary path. It loads and rasterises a second copy of the font that the default atlas already holds. Naming the default font should reuse the default atlas and its glyph pages, not duplicate them.

Today lookup_font short-circuits to ctx->default_font only when the path is null or the font map has no buckets. Any other path, including "font.ttf", goes through name_map_find and gets its own FontEntry and atlas. The default atlas itself is built from the same literal in render_context_new and again in render_context_recover_textures. So a label that spells out the default name pays for a second load and a second set of glyph pages for the same file. I'll give the name one definition, RENDER_DEFAULT_FONT, in the render context header. Both fontatlas_new calls and the short-circuit in lookup_font will use it, so they can't drift apart. An exact SDL_strcmp is enough. Other spellings of the same file, such as "./font.ttf", will still load their own copy, which I accept.

The comment on default_font should point at the constant. The test for fonts falling back to the default should also check that lookup_font(c, "font.ttf") returns exactly c->default_font, so both are the same pointer. The console benchmark's comment about first-opening cost should now say the console's text lands in the default font's glyph pages.